Typing into the bits display feels sluggish. Every keystroke redraws the view, and each redraw works out the same layout again for every character: where it sits in its cell, how it is shaped, and where the baseline falls. Nothing about that changes between paints unless the font changes. Repaints after an edit should be cheap, and what appears on screen should stay exactly as it is now. Characters are still centred in their cells, digits still sit in the middle of the line, and characters the font lacks still show through its fallbacks. After a font change, all of this has to be worked out again for the new font.

Right now paintEvent builds a QFontMetrics each time it runs. It takes the tight bounding rectangle of "0" to find the baseline. Then, for every character in text_, it makes a one-character QString, measures its horizontal advance to centre it in its CellWidth cell, and calls drawText. With sixteen characters, that means sixteen separate shaping passes plus sixteen measurements on every repaint. The results depend only on the font and the character, so nearly all of that work repeats what the previous paint already did.

I will cache per font. The baseline comes from a digit rectangle that I keep in an optional and compute lazily in Baseline(), which still does the centring against height(). Height can change without a font change, so I cache only the rectangle and not the baseline itself. Each character gets a Glyph entry in a QHash keyed by QChar. The entry holds the left offset within the cell and a prebuilt QGlyphRun taken from QRawFont::fromFont, with a single glyph placed at the origin. Painting then becomes drawGlyphRun at the cell position and the baseline, and no shaping happens for characters that have a run. I could cache only the advances and keep calling drawText, but that would leave the shaping cost in place, and the shaping is the expensive part.

There is an edge case. QRawFont holds one concrete font, so a character it doesn't support has no glyph in it, and a plain run would draw nothing or draw a box. I build a run only when supportsCharacter is true and glyphIndexesForString returns exactly one index. Otherwise the run stays empty and paint falls back to drawText with the character, which keeps the font's fallbacks working. Both caches have to be cleared on QEvent::FontChange in changeEvent. Otherwise a new font would be drawn with the old glyph indexes and offsets. The header needs the Glyph struct, the hash, the optional, and the matching includes.

A test should check a few things. A view showing digits should render identically to the old drawText output for the same font. A character missing from the primary font should still render through its fallback. Changing the font should change both the offsets and the baseline, and not leave the stale cached values in use.